Training stalls on memory when the data set is large. Each cycle picks a vector at random, and getting to its values takes three dependent trips to memory: the list entry, the record it points to, then the record's data. The current early fetching covers only the record and the data, so the first trip still waits in full every cycle. Training should hide all three trips. The random sequence, and so the trained map, must stay exactly as it is now, including around growth checks. The lookahead logic should also stop cluttering the body of `train()`.

Right now `train()` keeps two indices drawn ahead in a small array with a `queued` count. Each cycle it takes the front index, or calls `drawIndex(N)` if none is queued. It then tops the queue up, but only while `queued` is below both 2 and the number of cycles certain to follow, which is 0 on a growth check and otherwise `P - inGrowthPeriod`. Last, it prefetches the data of the next vector through `prefetchVector` and the record of the one after. Because draws stop at the growth boundary, `Globals::getIntRandom` is called exactly as often, and in the same order, as with one draw per cycle.

The gap is the first step of the chain. Prefetching the record of `ahead[1]` means calling `elementAt`, which reads the list slot, and that slot was never fetched early. With a big list spread over memory, that read misses. The fix is one more stage of depth. The slot of the third vector ahead is fetched now. Next cycle that vector is second in line, so its slot is cached and its record can be fetched. The cycle after, the record is cached and its data can be fetched. Each stage leans on the one fetched a cycle earlier.

I could deepen the inline array to three, but the loop body already holds the shifting, the top-up, the byte-range prefetch and one more prefetch. A third stage makes that worse. So I am moving the whole thing into a small class in the anonymous namespace, `TrainingDraws`. It holds the item list, the count, the vector size in bytes, and the queue. It exposes a single `next(certain)`, and the caller keeps computing `certain` exactly as before. That keeps the growth-boundary rule in one visible spot in `train()`. The member helpers `drawIndex` and `prefetchVector` then have no callers, so they go, and their declarations in the header have to go too. To fetch a slot without reading it, `Vector` needs a `slotAt(pos)` that returns the slot's address, `vectorArray + pos`.

Edge cases. When `certain` is 0 or 1 the queue stays short, and the prefetch guards on `queued > 0`, `> 1` and `> 2` skip the stages that have no vector. After a growth check the queue is empty, so the next cycle draws directly, as it does now. The shift loop moves the remaining entries forward one place. The count is cast to int once at construction, which is fine because `N` counts list entries. The data prefetch walks the vector in 64-byte steps over `dataLength` floats, the same span as before. I should confirm that nothing in a cycle replaces `dataItems` or its elements, since the class keeps the pointer for the whole loop.

Alongside this, the loader is changing to build each record through `DataItem::create`, which copies the identifier and values into the record's own allocation and reuses one scratch buffer that is freed after the loop. That probably puts a record and its data next to each other in memory. The prefetch code here still reaches the data only through `getDataVector()`, so it does not depend on that layout.

A test should pin down that the sequence of indices used for training matches one `getIntRandom() % N` per cycle, across several growth checks and with a growth period shorter than the depth of three. Given a fixed seed, the trained map should come out bit-identical to the current build. Any speed gain only shows on data sets larger than the cache, so it needs a separate measurement.